The main loop still has placeholders where the game world should run. Nothing starts the world, nothing steps it each update and nothing shuts it down on exit. Wire the game in at those points. Also let a user start from a chosen world by passing "-seed N" on the command line, where N is an unsigned decimal number. That makes a first world reproducible for debugging and for sharing interesting worlds. A bad value should be logged and ignored, not fatal.

Today main() has comment markers in place of the game world. Step 16 of start-up is only a "CALL SITE" note, and shutdownSystems() only has a "SHUTDOWN: game world" note. updateGame() ignores its step and calls markUpdateEnd() itself, so the statistics see an update of roughly zero cost. The game layer now provides initGameWorld(), gameUpdate(), shutdownGameWorld() and setWorldSeed(), so I can fill those points. gameUpdate records its own duration for the statistics. updateGame becomes a plain forward, and I drop the markUpdateEnd call here so it isn't timed twice. I should still check that gameUpdate really ends the update mark.

The settings layer handles the seed. It parses "-seed" with the next argument and sets seedGiven and seed in AppSettings. I apply it right after readSettings and before initGameWorld, because the first world is built from whatever seed is current when init runs. Doing it inside the game layer by reading settings would also work. But calling setWorldSeed from main keeps the game independent of the settings module and keeps the ordering explicit. Without -seed the game keeps its own counter. shutdownSystems can run from the fatal path before the world exists. So shutdownGameWorld must tolerate never having been initialised, and I need to check that it does.

Tests should pin down several cases. "-seed 42" must produce the same first world twice, and initGameWorld logs the seed, which lets a test compare it. A missing argument, a non-digit argument or a value that overflows 64 bits must leave seedGiven false. A fatal error before step 16 must still shut down cleanly.